When the claude CLI is run with a time limit, the caller stops waiting when the limit runs out, but the background read carries on. A claude process that never stops printing keeps filling memory with output nobody will use. The read should end when the caller's wait ends, and output should have a size cap, so a runaway tool costs no more than the wait.

Today run_claude_with_timeout starts a detached worker and waits on a future for `wait`. The worker calls run_claude, which calls platform::capture_tool_output with no limits. That read blocks until the child and every process holding its pipes have ended. When the caller gives up, the promise simply goes unread, and nothing stops the worker's string from growing. The capture layer now takes limits: a deadline and an output cap. I plan to compute the deadline once, as now plus wait, before the thread starts. I capture it in the lambda and pass it through run_claude, together with MAX_CLI_OUTPUT_BYTES as the cap. Then the reader gives up when the caller does, and it never holds more than the cap.

I considered killing the child instead. The capture contract says the child is not stopped: its pipes are closed, so its next write hits a broken pipe. That is enough here. Taking the deadline from steady_clock and computing it before spawning the thread means thread start-up counts against the same budget. A test should check three things: output exactly at the cap comes back whole, one byte less of cap gives nothing, and a deadline already past gives nothing.